Every non-interactive front end (the command-line tool, the benchmarks and the fuzz harness) defines its own copy of a Ui that drops messages, answers questions with a fixed reply and cancels file dialogs. These copies drift apart, and each has to grow whenever Ui gains a method. I want one shared headless Ui that they all build on.

In the command-line tool's header, ConsoleUi derives straight from Ui. It keeps its own answerYes_ flag and overrides chooseFileToOpen and chooseFileToSave to return nullopt. Only message and ask carry real behaviour: they write to stderr and answer according to --yes / --no. The benchmark's HeadlessUi, the fuzz harness's SilentUi, and the CollectingUi and FolderUi test helpers all repeat the same empty overrides. This duplication is the problem.

I am adding a common headless base in commands/HeadlessUi.h. Its constructor takes the fixed answer, and it exposes answerYes(). ConsoleUi then derives from it, drops its private member and the dialog stubs, and keeps only message and ask. The implementation file has to call answerYes() where it used answerYes_. The default must stay "no". The fuzz harness and benchmark use the plain base without arguments, so it probably needs a default of false. A check worth keeping: the tool still prints "Ja" or "Nein" to match the flag, and cancelled dialogs still yield nullopt.